The session detail pane in the history screen takes the whole application model, but it only uses three things from it: the session library, the compare and selection navigation state, and the commands that export, print, copy and delete sessions. That makes it hard to build the pane in a test or reuse it, and any change to the app model rebuilds it. Have the detail pane, and its export menu, depend only on those three pieces. Behaviour must not change: compare, export, print, copy, delete, and enabling the compare button when the library changes.

Right now `SessionDetail` holds an `AppModel& model_` and uses it in a few narrow ways. It reaches into `model_.library()` to connect `sessionsChanged` and to read `sessions()` for the compare button and compare menu. It calls `setCompareBefore`/`setCompareAfter` on the model to start a comparison. It forwards `exportPDF`, `printReport`, `copyListing` and `removeSession` to the model. It also passes the whole model into `ExportMenu`, which does the same library read and uses `AppModel::ExportFormat`. Nothing else on the model is touched, so the reference is far wider than what the widget needs.

The split I'm following has already been drawn around the model. There is `SessionLibrary` for the data. `Navigation` holds the selected-session and compare-before/after state and emits the change signals. `SessionCommands` holds the actions and the `ExportFormat` enum. `HistoryView` is moving to those same three references and `CompareView` to two of them, so `SessionDetail` should take `SessionLibrary&`, `Navigation&` and `SessionCommands&` as separate constructor arguments and keep three members in place of `model_`. I could pass one small struct that bundles them, or keep `AppModel` and have it expose the pieces. But the sibling views already take plain references, and `HistoryView` takes them in the order `library, navigation, commands`. Matching that keeps call sites in `HistoryView` uniform and lets a test hand in only what it needs. Both constructor overloads change. The `TestSession` one still delegates to the `shared_ptr` one, so the session is still copied once and shared with its parts.

The calls map one to one. The library connection and reads go through `library_` directly. Exports, printing, copying and deleting go through `commands_`. Comparison goes through `navigation_`. `ExportMenu` gets `library_` and `commands_` but not navigation, because it never navigates. In the header, the `AppModel` forward declaration becomes forward declarations of the three classes. The .cpp includes the three model headers in place of `AppModel.h`. Dropping `AppModel.h` may also drop things it brought in indirectly. This file probably still needs something from `app/report/AppInfo.h`, so I'll include that explicitly and confirm what compiles without it.

One ordering detail in `compare` must survive. It first clears the after session, then sets before, then sets after, so a stale after from an earlier comparison never pairs with the new before. `HistoryView` now listens to `Navigation::compareBeforeChanged` and `compareAfterChanged`, so those three calls have to stay in that order on `navigation_`. The constructor still calls `libraryChanged()` once after connecting, so the compare button starts in the right state before any library signal arrives.

Other places also have to change. `HistoryView` constructs `SessionDetail` and must pass its own three references. `ExportMenu`'s header and constructor change to `(SessionLibrary&, SessionCommands&, shared_ptr, parent)`, and its format loop switches to `SessionCommands::ExportFormat`. Any tests or other callers that build `SessionDetail` or `ExportMenu` with an `AppModel` need updating. I'll search for those rather than assume there are none.

Tests should build a `SessionDetail` from standalone library, navigation and commands objects with no `AppModel`. They should check that the compare button is disabled when the library has no other comparable session and becomes enabled when `sessionsChanged` adds one. Picking a compare entry should leave navigation with the right before and after IDs, with after cleared first. Delete, copy, export and print should reach the commands object with this session's ID or data. The export menu should still list CSV and JSON for the unit.